Opening the recent-files menu reads the thumbnail file and decodes the thumbnail of every record before listing anything. That includes records for files that are gone, duplicates, files already in the menu, and entries beyond the number the menu keeps. A large or hostile file with tens of thousands of records can therefore make startup slow or run out of memory. One undecodable thumbnail in a record that would never be shown also makes the whole file rejected. Only the thumbnails of entries that will actually be listed should be decoded. A damaged file should still add nothing.

Today `LoadFromFile` calls `ReadCount` and then loops over every record. For each one it creates a `TBitmap` and calls `ReadRecord`, which decodes the thumbnail. Only afterwards are names filtered and listed. The cost grows with the record count, not with `MaxFileList`. An existing test even says that more files than `MaxFileList` are all listed. I want to cap what is kept at the room the menu has left, `MaxFileList()` minus `Count()` and never below zero. That behaviour shift means that test's expectation has to be revisited.

I will use two passes. The first calls `ReadRecord` with a null bitmap for every record, so names, ages and offsets are still read. A record is skipped if the menu is already full, its name is empty, the file is already in the menu, it duplicates an earlier kept name, or `FileAge` reports it gone. The fullness test comes first so the rest of the condition short-circuits. Once the menu is full, no file-system lookups are made for the remaining thousands of records. The loop itself keeps going to the end, because damage anywhere in the record table must still refuse the file. The second pass decodes thumbnails only for the kept indices. The record table is fully validated before any decoding work starts. A bad thumbnail among the kept ones still throws, and the existing catch returns false, so nothing is listed.

Skipping decoding creates a gap: `ReadRecord` checks the thumbnail offset only when it reads the image. So in `ReadRecord` the offset must now always be checked. It must be -1, or at least the end of the record table and below the stream size. To avoid asking the stream for its size on every record, `ReadCount` stores the size in `FSize`. `ReadRecord` uses that when the file is opened read-only, probably safe because nothing writes to it then, and otherwise still asks the stream. The bound uses `FCount`, so `ReadRecord` relies on `ReadCount` having run first; the callers still need a look to confirm that.

A test should build a file with a gone entry, a listed file, a duplicate of it whose offset points at an undecodable image, a second listed file, and many records of another existing file pointing at the same broken image. With `MaxFileList` at 2, the two good files should load with their thumbnails and the broken ones should never be decoded. A record with an out-of-range offset should still make the load fail.